Several file-scope names across the project are too generic to tell what they refer to. In the file API test, the two expected-output strings for failed file operations carry names that say "open failed" and "not opened" without saying of what. The test reads ambiguously next to other open/close concepts in the code, and a search for them turns up unrelated hits. Rename them so each says it is about the file, and keep every expected message and every check exactly as it is today.

The test file defines two constants in its anonymous namespace. One is the message printed when a file cannot be opened, "ERROR: File does not exists\n". The other is the message printed when an operation runs with no file held, "ERROR: File does not exists or Not opened !\n". They are named kOpenFailed and kNotOpened. Those names don't say that the thing opened is a file, and the same cleanup is going through other files too: a saved terminal state gets a name that says it is the state before echo was hidden, and a quoting helper gets a name that ties it to labels. Here the fix is to put "File" into both names, so they become kFileOpenFailed and kFileNotOpened.

This is a pure rename. The string values stay byte for byte the same, including the existing wording "does not exists". Changing that wording would break the match against what the file API actually prints to stdout. I also won't merge the two constants or derive one from the other. They are distinct messages, and the tests concatenate them in specific orders to pin down which call printed what.

Every use has to change with the definitions. NoFileOpenEveryOperationFailsWithItsMessage builds its expectation as one open failure followed by three not-opened messages. It then expects a single not-opened message after a second close, and finally one open failure plus one not-opened message after a failed create. I'll rename each occurrence and leave the call sequence and return-value checks alone. The constants are file-local, so nothing outside this file should refer to them, though a quick search would confirm that. The existing assertions are the test for this change: if they compile and still pass, the rename changed nothing else.